Saving a learner's progress at exit rewrites the whole user file once for every saved field. On a large progress file this is slow, and a crash partway through can leave the learner half saved. The save should rewrite the file only once. The resulting file, the single failure message, the partly-saved outcome and the progress-bar steps should all stay the same as they are now.

Today saveLearnerProgress finds the learner's slot. It then loops over savedFields and creates a fresh clsDataFile for each field. Each call to UpdateFieldPost rewrites the file. The first failure shows "Could not save setting for user" once and sets failureShown, and the remaining fields are still tried. After each field, step() is called when the field countsAsStep. For 29 fields that means 29 full rewrites. The benchmark already has a one-rewrite variant built on UpdateFieldsPost, and it returns one bool per field.

I'll collect the fields into FieldValue pairs and make a single UpdateFieldsPost call. The message appears once if any result is false, and in that case I return PartlySaved. The steps run after the write in their own loop, so the count of steps is unchanged, but the bar now moves only after the file is written. I'm relying on UpdateFieldsPost leaving the same file as the single updates, including when some fields fail; that still needs a look. The test should copy the file, apply the single updates to the copy, and compare the two files byte for byte. The separate one-rewrite benchmark can go, since the exit-save benchmark will now measure this path.